Two alignment tests, knownTransformsRecovered and realHandHeldFits, read a transform from the merge report by reference. If the report hands back its transform list by value, that reference points into a temporary that is already gone. The tests should read valid data reliably under any compiler or sanitizer.

In both tests the code binds a const QTransform reference to report.transforms()[k] or report.transforms()[1]. It then reads m31, m32 and m33 to check the offsets, and the rotation terms to check the roll angle. If transforms() returns the container by value, which is probably the case and I still need to confirm, the list is a temporary. It dies at the end of that statement, so every later read through t is undefined behaviour. It may happen to work today and then break under a different optimiser or under ASan. Calling the non-const operator[] on that temporary can also force a needless detach.

I can either keep the list alive in a named local or copy the element out. Copying one QTransform is cheap and keeps each test to one line, so I take the element by value through at(), which is const and does not detach. The assertions do not change: the rounded translation check against offsets() and the 0.05 degree tolerance on the 0.33 degree roll stay as they are. A run of the suite under AddressSanitizer is the check I want to stay clean.